Pressing Ctrl-C or sending SIGTERM to ternis-download only asks for an orderly shutdown. If that shutdown hangs, further signals do nothing and the user has to kill the process some other way. A second SIGINT or SIGTERM that arrives while the program is ending should end it at once, as terminal programs usually do. It should print a short note on stderr saying that it did so.

Today `OnSignalHandler` writes one byte into the self-pipe, and `TerminationWatch::OnSignal` picks it up on the event loop to start the orderly ending. Every later signal just writes another byte. If the ending is stuck, for example in a blocked call or a dialog, those bytes are never handled, so the user cannot force an exit with the same key.

I want the handler itself to remember that a signal already came. I'll use a `std::atomic<bool>`, because lock-free atomics may be touched from a handler, and a static_assert will check that it is always lock-free. I'll use `exchange(true)` so the check and the set happen together. On the second signal the handler writes a fixed message with `::write` to STDERR_FILENO, since stdio is not usable in a handler, and then calls `::_exit(128 + signal)` so the exit code matches what a shell reports. The constructor resets the flag, so a new `TerminationWatch` starts clean; that matters for tests that build more than one. A test should send two signals and check the exit status and the stderr line, and it should also check that a single signal still gives the orderly path.